Tests have no way to make ProgramDir() point anywhere except the folder of the running test binary. Code that looks for files beside the program, such as forms or settings, cannot be pointed at a prepared folder. Tests need to redirect it, and then restore the real folder afterwards.

Right now ProgramDir() just returns ExtractFilePath(ProgramFileName()), so it always gives the folder holding the executable, or empty when the program file is unknown. For tests, that folder is wherever the build system placed the binary. A test that wants files "next to the program" has to write into that folder or go without. I want a test-only seam: a function that replaces the answer ProgramDir() gives. An empty value should bring back the real folder, so I keep an override string and treat empty as "no override". I normalise the input with IncludeTrailingPathDelimiter. That keeps the documented contract of a trailing "/" whether or not the caller supplies one.

ProgramDir() may be called from more than the GUI thread, so I guard the override with a mutex. I read it under the lock and fall back to the real lookup outside the lock. The header comment should spell out that passing an empty dir gives the program's own folder back.

I still need to check how IncludeTrailingPathDelimiter treats an empty input. If it returned "/", the override would never clear, so the reset path depends on empty staying empty.

Tests should check three things. A dir given without a slash comes back with one added. A dir that already ends in "/" comes back unchanged. Resetting with an empty string returns the executable's folder again.